The benchmark's photo writer can only produce untagged JPEGs. The Exif-tagged benchmark builds its orientation-6 file by splicing hand-made bytes into the written file, and the GL bench has no tagged drop at all. I want the shared photo helper to write a JPEG carrying an orientation tag, the way a camera marks a photo stored on its side. Then any benchmark can time loading a rotated photo without its own byte surgery.

Today WritePhotoJpeg takes only the surface and a path, runs libjpeg at quality 90 with 4:2:0 sampling, and writes scanlines straight after jpeg_start_compress. It never writes an APP1 segment. So the tagged benchmark reads the finished file back, builds a raw segment including the FF E1 marker and length bytes, and inserts it after the SOI. That is fragile, and no other bench can easily reuse it.

I'll add an orientation parameter, defaulting to 1 in the header so existing callers are unchanged. When it isn't 1, I emit the same minimal big-endian TIFF block through jpeg_write_marker right after start_compress, which is where libjpeg allows markers. libjpeg supplies the marker and length, so I pass only the payload: "Exif", two zero bytes, "MM", 42, and a one-entry IFD holding tag 0x0112 as a SHORT. Values above 255 don't fit the single byte, but only 1 to 8 are meaningful. Callers now write both files directly. The GL bench adds a tagged drop, whose loaded width should equal kPhotoHeight because orientation 6 turns the picture. That width check is what pins the tag's effect.